The test suites save pictures of windows for a human to look at, but they do it inconsistently. Some tests read KOVALT_RENDER_TO and save files themselves. Others go through a shared snapshot helper that silently ignores write failures. The file names also collide across programs, for example "sketch", "form4" and "buttons". I want every test to save into the one snapshot folder named by KOVALT_SNAPSHOT_DIR, with names prefixed by the program, and with a failed write detectable, so one folder can hold every suite's pictures.

Today the pictures test calls a local wrapper, snapshot, which just forwards to SaveSnapshot from the common testing code. SaveSnapshot returns nothing. It writes "<name>.png" into SnapshotFolder() only when that folder is set, and it drops the result of image.save. Other suites bypass it. The launcher, help-page and torsion tests read KOVALT_RENDER_TO directly and build paths by hand, so two environment variables decide where pictures go. The names here, such as "sketch", "picture6", "form4", "form6" and the table window names, are bare and could clash once every suite writes into the same folder.

I'm making SaveSnapshot return bool. It returns true when no folder is set, because nothing was asked for, and false only when a write was requested and failed. Callers that care can then wrap it in QVERIFY. I'm dropping the snapshot wrapper rather than keeping a second name for the same call, and I'll call SaveSnapshot directly with a "zazidid_" prefix on every name. For the table windows I build the name as QString("zazidid_") + t.name. The report-page test gets the same prefix, through KeepForLook for the PDF/RTF copies and SaveSnapshot for the picture. I'm leaving the calls in this file unchecked as before, so a failed save still doesn't fail these look-only tests.

The other suites move to SnapshotFolder/SaveSnapshot with their own prefixes. The help test skips when SnapshotFolder() is empty. One thing still needs a look: whether SaveSnapshot creates the folder, since the launcher test used to mkpath. A check worth pinning down is that SaveSnapshot returns true with no folder set and that a run with the folder set produces the prefixed file names.